The compression engine and its worker pool currently pump window events while they work. Every caller of the deflate entry points and of the pool has to hand over a progress sink, and a pump can run arbitrary handler code, even a whole nested write, in the middle of compressing a stream. I want the engine to be plain computation. Deflating a stream, alone or in parallel chunks, and running a pool job should take no progress sink and pump nothing. The output must stay byte-for-byte the same, and error handling and nesting of jobs from tasks must keep working.

Today `WorkerPool::Run` takes an `img::ProgressSink&` and wraps it in an `img::PacedPumps`. It builds a `Yield` lambda that calls `PumpIfDue`, and every task is invoked as `task(i, yield)`. Workers get a no-op yield. The caller's own tasks get the real one, and the caller also pumps while it waits for workers or for the budget. On the deflate side, `DeflateRange` calls `yield()` once per slice, and `SingleStream` threads the yield through. `DeflateSingleStream` builds its own `PacedPumps` from a sink. The convenience overloads pass `img::NullProgress()` down the chain, and `PoolParts` is built from a sink plus a thread count.

The trouble is that a pump is not a cheap tick. It runs whatever the window's event handlers do, and the pool explicitly allows a pump to start another `Run`. So the engine's control flow depends on UI re-entrancy: a stream's compression can be suspended inside `DeflateRange` while an unrelated write runs on the same stack. That coupling makes the engine harder to reason about and forces a UI concept into every signature down to the slice loop. I want the engine to do no pumping at all. If pacing is still wanted, it probably belongs to the layer that owns the window, and that layer still needs a look.

I could keep the parameters and just pass a null sink everywhere. That leaves dead plumbing: a `Yield` argument every task must accept and ignore, and a `kPumpIntervalMs` constant nobody uses. Removing the concept outright is cleaner. Tasks become `std::function<void(std::size_t)>`, which I name `Task` in `WorkerPool`. Both `Run` overloads drop the sink, the `ProgressSink.h` include goes, and `DeflateRange`, `SingleStream`, `DeflateSingleStream` and the sink-taking `DeflateParallel` lose their yield or sink parameters. `PoolParts` then takes just the thread count. The `img::ParallelParts` interface that `parts.Run` goes through probably has to change its callback to match, and I need to check its other implementers.

The edge cases are in the pool. The `threads == 1 || count == 1` path simply calls `task(i)` in order. The main path still has the caller claim and run tasks, then wait while the budget holds one back or workers still hold the job, which lives on the caller's stack. That wait must remain correct once it no longer wakes up to pump. A plain condition-variable wait on job completion should do, but I have to make sure nothing relied on the periodic wake-up to re-check `Claim`. Nesting from a task is still supported, and the header comment changes to say only tasks, not pumps, may start another `Run`. In `DeflateParallel`, the single-stream fallback still runs through `parts.Run(1, ...)`, so the `chunk_hook(0)` call and its ordering stay unchanged.

Tests that exercised pumping lose their subject. `CallerPumpsWhileWaitingForWorkers` and `PumpMayStartAnotherWrite` go away, along with `CountingSink`, `NestingSink` and the `DeflateThroughReader` helper. The remaining ones only need signature updates: `PoolParts(2)` in the failing-sink test, and a one-argument task in `UsesTheThreadsAskedAndNoMore`.

What tests should pin down is unchanged behaviour. Parallel and single-stream output must still inflate back to the input. A failing sink must still fail the stream and take nothing more. A failing chunk must still fail the stream while the pool carries on. The pool must still use the threads asked for and no more. It would also be worth keeping coverage that a task starting a nested `Run` completes even when no worker is free, since that nesting path now carries the weight the pump nesting used to share.